Today a SynchPipeHead or a ProxyPostOffice can be rebuilt from a peer's wire bytes or from an item tree that names it. The result is an object with no connection behind it. The existing test even checks for this: such a proxy has no pipe head and answers IsHostAlive with INTERNALERR. These are local machinery and should never be built from anything a peer sends. Reading them, in either form, should be refused with a nonzero result and no object made, so a peer can never cause these objects to exist.

At present the SynchPipe test takes a connected SynchPipeHead and a ProxyPostOffice wrapping it. It prints each one's text form, which is just the class name in parentheses. It then round-trips both through FromWire and FromTree, expecting rc 0 and an object of the same class. It also decodes a ProxyPostOffice copy and checks that it has no pipe head and that IsHostAlive("NODEA") gives Message::INTERNALERR. So today the registry hands a peer a working factory for these classes. Decoding succeeds and yields a half-formed object that only fails later, when someone uses it.

The cause is that every registered class is treated as decodable. Guarding each of these classes' readers would still construct the object first. Marking them local in the registry, so that they carry no new-function at all, is cleaner. Then both the binary pointer reader and the tree reader refuse by class before anything is made. Related tests probably need the same treatment. The packet-controller pointer test should expect a refusal that leaves the target pointer untouched. The registry-wide tests should skip building local classes and check that their factory is null. The tree round-trip test should check that naming a local class is refused and leaves the kept object as it was. Message decoding should return an empty pointer for anything that is not a message, rather than a non-message object.

For this file, the test should keep the text-form checks, because printing stays the same. For each of the two objects, FromWire of its own bytes and FromTree of its own tree should each return a null pointer and set rc nonzero. I reset rc to 0 before each call so a stale value cannot pass the check. I'm dropping the copy/IsHostAlive part, because no copy exists any more. The test name and comment should say these classes are never decoded.